The host contract does not say how names behave, so a host running on a file system that is not Windows can disagree with Windows and nothing catches it. Tools expect Windows rules. Trailing periods and blanks are dropped. "." and ".." inside a path resolve. Case is ignored, including Latin letters beyond ASCII in code page 1252. Wildcards and characters such as "|" are never taken as literal names. Listings come back in case-insensitive order. A path made full still reaches the same file. Every host should pass a shared test of these rules.

The parameterised HostContract suite already covers creating folders once and listing them with attribute words. Its listing test says the order of a listing is whatever the file system gives, and it only checks that every entry, "." and ".." included, turns up. Nothing pins down how a name is interpreted. A host backed by a case-sensitive, byte-preserving file system will probably treat "Keep.dcu." and "Keep.dcu" as two different files. It will probably accept "new|.dcu" as an ordinary name and return directory entries in hash or inode order. A program written for Windows then sees behaviour it never sees on Windows.

I want one contract test that every host must pass, so that each implementation is held to the same rules. It writes Lib\Keep.dcu through the subject. Then it reads it back by four spellings: a trailing period on the file, a trailing period on the folder, a detour through Nope\..\ and .\, and an upper-case name with trailing blanks. A "?" in a plain lookup must not match anything. Opening a name with "|" or "*" for a new file must fail. A file created as CAF\xC9 must be found as caf\xE9 with an upper-case extension, which shows that case folding follows code page 1252 and not just ASCII. Last, FullPath on a path with ".." must give a path that still reads the file.

Ordering needs care. For the names b.txt, A.txt, a_b and aB, I expect ".", "..", "A.txt", "aB", "a_b", "b.txt". "aB" comes before "a_b" if names are compared after upper-casing, because 'B' is below '_' while 'b' is above it. A lower-casing comparison would give a different order, so the test rules out the lower-case rule on purpose. The old comment about file-system order in the existing listing test is no longer true, so I trim it to the part that still holds.

The host implementations probably need matching work. Each one has to strip trailing periods and blanks and collapse "." and "..". It needs a case-insensitive lookup with a code page 1252 upper-case table, a check that rejects invalid name characters, and a sort of find results after "." and "..". Those still need a look in each host this suite is run against.